When a caller has just parsed a custom interval name and then asks for its shift interval, the name is parsed a second time. That means another catalogue lookup and possibly another table search, only to get back the record the caller already holds. For the common custom names (no shorter name that the catalogue knows) this repeated work is pure waste on a path that runs often. Callers that hold a freshly parsed record need a way to get the shift interval without that second parse. The answer must be exactly what parsing the name again would give, field for field.

Today `shift_interval_by_name` handles `KIND_CUSTOM` by first asking `custom_name_forms::stem_length` for a shorter stem of the name, based on its multiplier and `shift_index`. If that stem is shorter than the full name and parses, the stem's record is the answer. Otherwise it parses the full name again into `out`. When the record came from `parse_interval_name` on that same text, this last parse just rebuilds what the caller already has, and it goes back through the catalogue and the table lookup in the parser to do it.

I don't want to change `shift_interval_by_name` itself. It cannot know whether a record was built by parsing its own name, and a record built directly may differ from its name's parse. It also serves as the reference that tests compare against. So I'll move the custom branch into a helper that takes a `parsed` flag. The stem check stays first in both cases, because a known shorter name gives a different record and still has to be parsed. Only in the fallback does the parsed path copy `*interval` into `out` instead of parsing again. The new public entry point uses the helper only for custom kinds with non-null pointers. Everything else, including null arguments, goes to `shift_interval_of` as before. The header needs the declaration, with a note that it is only valid for records straight from `parse_interval_name`.

The test should take a set of custom names through a bound host with INTERVALDS tables of dates and datetimes. It should cover the bare names, names in other letter cases, names with a multiplier, names with a multiplier and shift (including leading zeros), and a name such as ten3 that is itself in the catalogue. For each one, it parses the name and then compares the status and full contents from the new path against `shift_interval_by_name`. The two outputs should first be filled with different byte patterns, so that any field one path leaves unwritten shows up as a mismatch.